The monitoring check can raise warnings and criticals on drive use, free space, days to full, size, growth and unread folders. It cannot do so on how much space duplicate files waste when a scan runs with /dupes. Users want a "wasted" figure they can set with /warn and /crit, and want the waste shown in the summary.

Today TCheckFigure lists Used, Free, Days, Size, Growth and Unread. The header comment documents exactly those figures for /warn:FIGURE=RANGE and /crit:FIGURE=RANGE. The monitoring figures already carry an optional DuplicateWasted that is filled only when /dupes runs. No figure reads it, so duplicate waste never reaches the plugin state. I am adding a Wasted entry to the enum and documenting it in the comment next to the others. The implementation side then gets a matching row in the figure table: name "wasted", unit "B", alerting above, and bare numbers allowed like size and free.

ValueOf has to handle the unset optional. Without /dupes it returns no value plus the note "duplicates are only looked for with /dupes", which fits how missing figures are already handled. When it is set, the value is shown through ConvertToUsefulUnit, the same as size. FigureTitle also needs the new case, the unknown-figure error should list "wasted", and the summary should mention the waste when it is known. Tests should cover parsing /warn:wasted=..., alerting above a set threshold, the note when /dupes is absent, and the error text.